In the table window, a grid command or OK can run while a field edit is still open. Then the edit is not properly resolved. If the user picks Abbrechen in the overwrite question, or another program holds the lock, the command should not run and the window should stay open. The edit must not be silently dropped or passed over. A new row still being typed is finished first, as it is today.

Right now both Command and Ok in Tdbf4 handle only the pending append row. If the model has one, EndAppendRow is called with the dataset's Modified flag. Anything else goes straight on: Command runs body(), reloads and shows the record number, and Ok settles the window and fills answer_. An ordinary edit of an existing record therefore never gets an explicit post here. An edit the user wanted to keep, because they chose Abbrechen in the overwrite question or because the lock was refused, is then run over by the command or by closing with OK.

I will add an else branch that calls the model's PostEdit and returns early when it reports failure. Command then skips body() and the reload, and Ok leaves without Settle or setting answer_, so the window stays. I keep the append path as it is and do not route it through PostEdit, because EndAppendRow already decides between posting and giving up the row based on Modified. I should check that PostEdit returns true when no edit is open, since otherwise every command would stop.

Tests should pin down three things. With Abbrechen in the overwrite question, nothing is written, the edit stays, and OK does not close the window. After a successful post, the command runs normally.